Statement inspection for INSERTs currently reads words inside quoted strings and hex literals as if they were SQL. An INSERT whose values contain text like "select", "on duplicate", "null" or "default" can be routed the wrong way. Quoted text should be treated as data. Backslash-escaped quotes must be handled, and a doubled backslash must not count as an escape. Long statements should stay cheap to inspect.

InspectStatement decides the route for an INSERT from what it finds in the statement: whether the values hold a subquery, an ON DUPLICATE clause, or a NULL or DEFAULT that may leave a number to the server (MayNumber). ContainsNoCase is a case-insensitive Boyer-Moore-Horspool search that uses std::boyer_moore_horspool_searcher with custom hash and equality functors. A plain substring search like that has no idea where a string literal starts or ends. So 'null and default' sets MayNumber, and a literal holding "select" looks like a subquery. I'm going to walk the rest of the INSERT token by token. When I reach a quote I'll jump to its closing quote with memchr. A backslash before a quote escapes it, but after "\\" the quote really closes the string. A doubled quote ('') stays inside the string. A hex literal such as 0x53454C454354 is one bare word, and I must never read it as a keyword. I'll compare words with a small SameWord helper, and TWords needs a Pos() accessor so the walker knows where the head ends.

To keep long statements cheap, I'll turn IsNameChar into a constexpr 256-entry table. I'll also replace the std searcher with a hand-written skip table that maps both cases of each needle letter. The tests should cover these cases: 'select it''s', a double-quoted "on duplicate", 'a\'b', and a hex literal, where the expected flags are true and false. Next, 'a\\' followed by (SELECT 1), which must still find the subquery. Last, a quoted 'null and default', which must leave MayNumber false.